The HydroPro test checks the folder and the written hydropro.dat, but it never checks the default values the HYDROPRO parameters dialog offers to the user. A wrong default could therefore slip through. Pin down that the usual HydroPro values are the ones offered.

The test TheRunFolderFilesAndResults runs the script and checks that the transcript names the results folder. It then compares hydropro.dat with the expected text. The file only records what the script answered, so it says nothing about what the dialog suggested before the answers came in. I want the offered defaults checked as well: AER 3.2 Å, NSIG -1, solvent density 0.99823 g/ml, molecular weight -1 and partial-specific volume 0.73 ml/g.

The transcript already logs each prompt as an Input line with the dialog title, the field label and the offered value. So the simplest way is to loop over the expected label/value pairs and use transcriptShows with the prefix "Input \"HYDROPRO parameters\"". The values are formatted as the transcript prints them, fixed for most fields and exponent form for the -1 sentinels. I stream each pair into the failure message so a miss points at the field. Nothing outside the test needs changing.